Restoring destroyed air groups currently edits the caller's in-memory mission state as a side effect. The caller's state should stay exactly as it was passed in. Only the state file that gets written should reflect the restored and marked groups, so callers can keep relying on the original text afterwards.

Right now `restoreAirGroups` passes `state.lines` straight into `restoreGroup` and `markUnlistedGroups`, which edit those lines in place. It then hands the same container to `writeStateFile`. So the `missionText` the caller owns leaves the function changed. I want the function to work on its own deep copy and write that copy instead. I won't rely on copy-constructing the list, because `ptrList` probably owns its elements, and a shallow copy would share or double-free them.

There is already an `appendCopies` template in another file that reserves space and calls `addCopy` on each element. It also accepts lists with different step parameters, which fits a local `stateLines`. It is private to that file, so I move it somewhere shared where this file can see it and drop the local copy. Other users of it there need a check that they still compile. An empty `state.lines` simply gives an empty copy. A test should check two things after `restoreAirGroups` runs. First, `state.lines` is element-for-element unchanged. Second, the written state file still contains the restored and marked groups.